When the connection to the media or moderation server drops, the SDK ends the room, and the application only finds out through an error and a disconnect. The room should recover from such losses automatically, and the application should be able to hear when a recovery starts and when it succeeds, so it can show the user what is happening.

OrvaneClient is both the facade behind IOrvaneClient and the IRoomObserver for its Room. It forwards room events to a single IOrvaneClientObserver held in an atomic pointer. The Room now drives recovery itself and reports OnReconnecting(reason, attempt) and OnReconnected through IRoomObserver. Nothing on the facade picks those calls up yet, so the facade needs its own overrides and a way for the application to register a listener through SetConnectionObserver. I am giving this a separate std::atomic<IConnectionObserver*> instead of adding methods to IOrvaneClientObserver. That keeps the recovery interface optional, and it avoids breaking existing implementations of the client observer. The store and load follow the same pattern as client_observer_, because the callbacks arrive on library threads. A null observer has to be a no-op.

While a recovery is running, PutVideoFrame and PutAudioFrame are expected to fail, and an error logged per frame would be noise. So RunGuarded gets an optional quiet predicate, Room::Recovering, that suppresses the log but still returns false. A test should check three things. Setting an observer forwards both callbacks with the reason and attempt count unchanged. Clearing it stops forwarding. Frames refused during recovery return false without an error log.